Several places in the file-system code each turn a path into the bytes the system calls take, and each one decides on its own what to do with an empty path or a path holding a NUL character. The code that takes a file's name from the end of a path, ignoring trailing separators, is also copied in more than one place. The folder-state, folder-listing and existing-file checks should share one conversion and one name rule, so they cannot drift apart and a bad path is refused the same way everywhere.

Today `StateOf`, `ListFolderFileEntries` and `IsExistingFile` each call `QFile::encodeName` and then guard against bad input in slightly different ways. `StateOf` tests whether the encoded bytes are empty or contain a NUL. `ListFolderFileEntries` only tests for a NUL, which is fine because its folder text always ends in a separator. `IsExistingFile` tests the QString for emptiness and then the bytes for a NUL. `StateOf` also repeats the loop that trims trailing separators and takes the last part of the path for `AttributeValue`, the same loop `FileAttributes` carries. `IsDirectory`, `FileAttributes` and `CanReadAttributes` repeat the conversion pattern too.

I will give the paths header two helpers: one returns the native bytes, or no value for empty text or text holding NUL, and the other returns the last path part. Each caller then tests the optional once before it calls `lstat`, `stat` or `opendir`. I keep the optional test ahead of the system call in every `&&` chain so a missing value is never dereferenced. A shared helper beats a QString-taking wrapper around `stat`, because the callers need different calls: `lstat` followed by `stat`, plain `stat`, or `opendir`. One small shift: `StateOf` now rejects an empty QString rather than empty encoded bytes. That probably behaves the same for real paths.

The tests copy a `Touch` helper, so I will move it into the shared test environment. Tests should check that an empty path and a path with an embedded NUL give no state, no listing and false. They should also check that a trailing separator does not change the name used for attributes, such as the hidden-file bit, and that a link to a folder still reports as a directory.